The command-line tool's end-to-end tests only build and run on POSIX systems. They call pipe, open on /dev/null, mkstemp, kill with SIGINT, access and unlink directly, so the suite cannot cover the Windows build at all. I want the same tests to compile and run on Windows as well. That includes the interrupted-then-resumed scenario, where the stop should arrive the way a user would send it there, with Ctrl-Break. The only exception is a test that truly depends on Linux facilities. It should report that it is skipped rather than fail.

Today the tool tests lean directly on POSIX. RunInterrupted builds a pipe with ::pipe and opens /dev/null with O_WRONLY. It makes the stderr capture file with mkstemp on a /tmp template, then starts the tool and writes the first `head` bytes into the pipe in a hand-rolled ::write loop. After a two-second sleep it sends ::kill(pid, SIGINT), waits, closes everything, reads the error text and unlinks the file. Several assertions check for the state file with ::access(..., F_OK). The full-disk test mounts a 24k tmpfs and remounts it larger. None of this compiles on Windows. The includes of fcntl.h and signal.h exist only to serve those calls.

My plan is to move the platform-specific process and descriptor handling into the shared CLI test support, next to StartTool and WaitTool. The test file then asks for what it means: a pipe, the null device opened for writing, a fresh temporary file whose path comes back, and a request to stop the tool. On Windows, stopping becomes GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT. That only reaches the child if StartTool launched it in its own process group, so the support code has to create it with CREATE_NEW_PROCESS_GROUP. The same code also has to quote the command line the way CommandLineToArgvW parses it. I could have put #ifdef blocks inside RunInterrupted, but the source-reader test needs a pipe too, so shared helpers are the better fit. Plain descriptor work (closing, writing everything, deleting a file) goes through the project's Platform.h wrappers. That also replaces the partial-write loop.

The existence checks can simply use std::filesystem::exists, which works on both systems and reads more clearly than comparing the result of access. I have to keep the sense of each check exact. Where the current check expects 0 the new one expects the file to exist, and where it expects -1 or nonzero the new one expects it to be absent.

Tree needs care. It walks the output folder with recursive_directory_iterator and keys the map by lexically_relative(root).string(). On Windows that string uses backslashes and the native narrow encoding, so the keys would not match the forward-slash UTF-8 names the tests compare against. I will build the root with u8path and key the map with generic_u8string. ReadBytes should get the entry's u8string so that non-ASCII names survive.

The full-disk test has no Windows counterpart, because nothing like a small tmpfs can be mounted there. It should GTEST_SKIP with a reason on Windows. Its body, including the mkdir, geteuid and mount calls, goes inside an #else block so those POSIX headers and symbols are never seen there. The sys/mount.h, sys/stat.h and unistd.h includes get the same guard. Elsewhere the tool's own code paths should probably move to converting the output directory with PathToUtf16 and to escaping invalid UTF-8 in messages. Those belong to the tool rather than to these tests.

The tests already pin down what matters. An interrupted scan and carve must exit with 130 and mention --resume. The state file must exist afterwards. Resuming with changed options must be refused with status 5. A resumed run must give the same JSON lines and the same output tree as an uninterrupted one, and must leave no state file behind. The Windows path needs to meet exactly those expectations. That means the tool's Ctrl-Break handling has to produce the same 130 exit status as SIGINT. I still need to confirm that in the tool itself.